The media layer assumes FFmpeg is always present, so on a machine without its libraries the app cannot run properly; video stills, frame reading and the other media paths are affected. The app should start without FFmpeg and go on working. Any media operation should then fail cleanly, the way it fails for an unreadable file, and should not crash or refuse to launch.

In this file, stillFrameOfVideo and both VideoFrameReader::open overloads call straight into FFmpeg through openLocalInput, avformat_find_stream_info and related calls. They never ask whether the libraries are there. Once FFmpeg is loaded on demand and not linked hard, any call made before loading would go through unresolved functions. So every public entry point has to try ffmpeglib::load() first. On failure it returns what it already returns for a bad file: std::nullopt for the still frame and nullptr for the reader. That keeps callers unchanged, since they already handle those results. I could guard only the low-level helpers such as openLocalInput, but the source-backed open goes through SourceFormat::open. After that, the reader's own frame and packet are still made with FFmpeg, so the check belongs at each entry point.

The same guard goes into every other media entry point: UrlAsset::make, the AAC and sound writers, AssetWriter, the export, the camera file source, the audio stream, SourceFormat::open and the baseline helpers. Where an Error can be reported, it should carry ffmpeglib::loadError(). Cleanup code such as AacFileWriter::abandon may run when nothing was opened and FFmpeg is absent, so it should free only what exists. A test should load with FFmpeg made unavailable and check that stillFrameOfVideo gives nullopt and that both open overloads give nullptr, with no crash.